The peer log says things that are wrong or useless. When a connection to a peer fails, the log shows only a bare error number. For a refused connection that number is 0, which says nothing. When a message to a peer is dropped because too many are already waiting, the log first says it was dropped and then also says "gesendet" for the same text. So it looks as if the message went out. The log should show the socket's readable error text. A dropped message should appear as dropped, never as sent.

In the socket error handler, TPeerList logs " Fehler: " followed by QString::number(int(error)). A refused connection maps to error code 0, so the operator sees "Fehler: 0". The socket already carries a human-readable description in errorString(). I'll log that instead. The test for a refused connection can then check that the line ends with "Fehler: Connection refused" rather than only that it contains "Fehler: ".

The second problem is in how SendToPeer and Write work together. Write is void. When the gap timer is running or messages are pending, and the queue has reached MaxPendingMessages, Write logs its own "zu viele wartende Nachrichten, verworfen" line and returns. SendToPeer can't see that, so it logs " gesendet: " + text anyway. I'll make Write return a bool: false only for the dropped case, and true when it writes at once, when it queues, and for empty input, since nothing is lost there. Then SendToPeer alone chooses one log line, either sent or "verworfen (zu viele wartende Nachrichten): " plus the text. Writing the text into that line also tells the operator which message was lost, which the old message never did. Write no longer logs anything itself. Any other callers of Write still need a look, because they may now ignore a return value that matters to them.

For the test: connect, then send 1 + MaxPendingMessages + 1 messages. The first goes out at once, the next ones fill the queue, and the last is dropped. PendingMessages should equal the limit. The count of "gesendet" lines should be exactly the accepted ones, and this has to be counted from logAdded, because the log may keep fewer lines than were written. The newest line should be the drop message with the dropped text, and no "gesendet" line should exist for it.